On the world map, moving the cursor sideways makes no cursor sound; it should sound for a step on either axis. The same applies where the map-screen save-slot list and the stage select read direction input. Menus elsewhere should keep their current sound.

The world-map walker in cWorldMapScene::PhaseMap, the save-slot list in cWorldMapMenuScene::PhaseSaveSlot and the list in cStageSelectScene::PhaseSelect all call FrontCursorSound with the raw direction. That routine probably belongs to the front menus and only sounds for one axis, which is why a sideways step is silent. I won't change FrontCursorSound, because other front menus would start sounding on directions they deliberately ignore. Instead I'll add a map-platform hook that these scenes call. It is declared in the map platform header. The win32 side implements it as DS_PlayCursorSound(direction, 3, 0), and the 3 is probably a mask covering both axes.

The test platform needs a matching stub, and this file is it. It should record the same request text the play platform uses, "cursor 0", through PlayRecordedRequests whenever any of the low four direction bits (direction & 15) is set. That way a horizontal press is heard just like a vertical one. To pin this down, the test checks that the right-step in ForcedWindowAndGoingBack records the cursor request.